On the main window, several menu commands are visible but greyed out and do nothing: print, delete film, search cassette, view/delete cassette, compact and repair the database, online help and about. Users expect them to work. Each should open its screen or carry out its action.

Today construireMenus connects only the add-film, modify-film and add-cassette actions. It then loops over MenuImprime, MenuEffacerFilm, MenuRechercheK7, MenuEffacerCassette, MenuCompactDB, MenuRepairDb, MenuAideEnLigne and MenuAPropos and disables them, because their screens were not ready. Those screens now exist (ConsultK7, VisuK7, Impression, About, Aide), so I remove the disabling loop and connect each action to its own slot, declared in the header. The film menu's delete should behave exactly like the toolbar button, so MenuEffacerFilm_Click simply forwards to BtnEffacerFilm_Click.

I split deletion in two. The button handler refuses when no film is present and asks the user to confirm with the title. A separate EffaceFilm does the deletion without asking, reports a refusal from the catalogue to the user, and returns false so nothing is deleted and the open list is left untouched. Cassette viewing also refuses when K7Presente is false. The capture tool should exercise each new menu entry so the screens are pinned visually.